The simulated device chain is only exercised with well-formed requests. A malformed or truncated request for any known command, or one with random trailing bytes, could crash the simulator or produce a reply that does not echo the command. I want it to survive arbitrary input: either no reply, or a reply that starts with the request's two command bytes. It should also keep answering normal requests correctly afterwards.

SimChain::handle is probably written around the lengths and layouts that real clients send. Each command head ("DR", "TR", "AM", "AW", the two-byte R/L forms and the rest) likely reads fixed offsets, channel indices or counts from the payload. A short buffer, or an index beyond the configured mixers, could then read past the data or corrupt internal state. Hand-picked malformed cases would only cover what I can think of. So I plan a randomized test: 20000 requests, each built from one of the known heads plus 0–299 random bytes. A std::mt19937 with a fixed seed keeps every run identical and any failure reproducible.

The test asserts only what must hold for any input. The reply is either empty, or it has at least three bytes and its first two bytes equal the request's. It does not check contents, since valid random requests may legitimately change state such as memory or gains. At the end it sends cmd("TR", {255}) with 16 mixers and expects 3 + 2 * 16 bytes, which shows the chain was not left broken. If the test fails, handle needs bounds checks for each command, returning an empty reply on bad input. Which handlers need that still needs a look. The new slot also has to be declared in the class.